The test sources should build cleanly when several of them are compiled into the same translation unit, and they don't today. Each file assumes its file-scope helpers are private to it. Short generic names then clash across files: a 64-character digest constant, a local `env()` wrapper, and bare `testing::` qualifiers that can resolve to either the gtest namespace or the project's own helpers. The UDF file-handling tests need their shared digest constant to stop colliding with same-named constants in other test files. Test behaviour must stay exactly the same.

The UDF tests define one file-scope constant, `kSha`, a string of 64 'a' characters, inside an anonymous namespace. Every test in the file uses it as the source digest. `SourceDigest` puts it in the list of accepted values. `WrittenWholeInTheFileOrderAndReadBack` builds, writes and reloads a UDF under it and checks the `processed/<digest>/udf.json` path. `RefusedDocuments` writes bad bodies under it. `WriterRefusesWhatNoReaderAccepts` and `PagesText` build UDFs with it. An anonymous namespace only makes a name private to its translation unit. If this file is compiled together with another test file that has its own `kSha` in an anonymous namespace, the two definitions collide. A 64-character hex digest is an obvious fixture for any test that touches content-addressed storage, so that is very likely happening.

The fix I want here is the smallest one: give the constant a name tied to this file's subject, `kUdfSha`. I could move it into a per-test fixture member or make it a local in each test. But `SourceDigest` and `PagesText` are plain `TEST`s, not `TEST_F(UdfFiles, ...)`, so a fixture member would not reach them. Duplicating the literal in five places would also hide that every test means the same digest. I could wrap each test file in its own named namespace, but that touches far more than this problem needs. A distinct name keeps one shared value and changes nothing about what the tests assert.

Other test files need the same treatment for the same reason. Two drop their file-local `env()` helpers and call `fs::Env::posix()` directly, because another file defining an identical `env()` would clash. In those files some lines grow past the wrap width and need reflowing. Another file inside `mirn::truth` changes its `using testing::failure_of`, `using testing::TempDir` and `testing::read_file` to `mirn::testing::...`. Once files are combined, an unqualified `testing` can become ambiguous with gtest's `::testing`. This file still has bare `using testing::failure_of`, `keys_of`, `TempVault` and a `testing::read_file` call. I'm not changing those as part of this rename, but they probably carry the same ambiguity risk and still need a look. Whether they resolve cleanly depends on the enclosing namespace and on what gets combined with this file.

The rename has to be complete. Every use moves to `kUdfSha`: the initializer list in `SourceDigest`, the expected path, the `put` and `load_udf` calls in the refusal loop and after it, the `udf_dir` call on the missing project "nope", and both `build_udf` calls in `PagesText`. A missed use would either fail to compile or, worse, quietly pick up another file's `kSha` with a different value. The local `other(64, 'b')` in `RefusedDocuments` is a block-scope variable, so it can't collide and stays as it is.

Values must not move. The constant remains 64 'a' characters, so the expected path `vault.project("p") / "processed" / kUdfSha / "udf.json"` is the same directory as before. The error texts, such as "udf not found: ..." and "project not found: nope", are unaffected.

As for verification, no new assertion is needed, since the tests' meaning is unchanged. The check is that this file compiles and passes both on its own and when built together with the other test sources. After that, any remaining collisions (the other `kSha`s, the duplicated `env()` helpers) should show up as build errors, not as silent shadowing.